With limits loaded and several channels plotted, the chart's limit lines cannot be told apart. Every channel's yellow limits are amber dashed lines and every red limit is a red dashed line, so four channels' lines look the same and nothing says whose they are. Each limit line should show which channel and which limit it belongs to: it should be drawn in its channel's own colour, dashed for yellow and solid for red, and labelled with the channel name, the level, the side and the value with its unit, for example "Battery Voltage yellow high 8.12 V".

Today `LimitLinesOf` takes only a `ChannelLimits` and returns each finite bound as a `LimitLine` holding a value and a colour: `kLimitAmber` for yellow bounds, `kLimitRed` for red ones, yellow first so that a red line lies over a yellow one at the same value. `DrawLines` draws every line with a one-pixel cosmetic `Qt::DashLine` pen in that colour. The colour encodes severity and nothing else, so once a second channel is plotted the chart shows several amber and red rules with no way to match them to a curve. That is the problem.

One option is to keep amber and red and add only a text label. But the lines would still carry no visual link to their curve, and amber is already close to some channel colours. I would rather let the pen carry the two facts it can show. Colour gives the channel, through the same `chart_style::ChannelColour` the curve uses. Line style gives the severity: dashed for yellow, solid for red. A label at the line's right end says the rest. So `LimitLine` drops `Colour` and holds a `Severity` and a `Label`. `LimitLinesOf` takes the channel number and a decimal separator and builds each label through `kestrovan::LimitLineText` with the level and side. `DrawLines` receives the channel colour and picks the pen style from `Severity`. The marks for points beyond a limit stay red, so the mark test still expects `kLimitRed` dots.

On the edge cases: non-finite bounds are still skipped, and so are channels the file does not name and channels with only expected values. The yellow-before-red order is kept. The label normally sits above the line's right end. When the plot's top leaves no room above the line, it goes below instead. The value prints with two decimals and honours the decimal separator passed in. I change the battery's yellow high bound in the unit test to 8.115 so the test pins that rounding and expects "8.12". The Median Crd Temp case checks that another channel's name and unit ("C") come through.

Other code has to follow. `ChartLimitMarks::Draw` now needs the channel colour and the separator. `BeyondPoints` now takes the whole `LimitSet` and a `FrameLevels` in place of the channel limits and a bare vector of beyond bits. That probably goes with the frame levels now keeping a per-frame worst level alongside `Beyond`. The `BeyondPoints` test therefore builds a `LimitSet` with the battery limits, and a `FrameLevels` whose `Worst` is sized to match, including the shortened three-frame case. The callers in the chart still need a look.

In the chart test, the amber check turns around: no amber pixels may appear at all. The limit lines are the rows in the first channel colour that the curve did not already use before limits were loaded, and that set must equal the union of the yellow and red rows. To show dashing, I count colour changes along the highest yellow row, which must exceed 10. The red row must change fewer than a third as often, since it is broken only where beyond-points cover it.

I also ctrl-click Median Crd Temp as a second channel. Its 24.6 line, mapped through the plot's second mapping, must be in `ChannelColour(1)` across more than a quarter of the width. Finally, turning limits off must restore the original image exactly.